Settings texts always come back cut to 255 bytes of cp932, at a character boundary, as a 256-byte REG_SZ read would keep them. Some stored lists are longer than that, and callers cannot get them in full. Reading integers has a related problem. Settings-page numbers such as the number of display days, the guide update interval and the day start hour are taken as stored, even when another program or an older version wrote a value outside the page's range. Callers need a way to read a text whole and to read a page integer bounded to its range, while existing text reads keep their 255-byte behaviour.

Right now each backend's ReadText does the cut itself. MemorySettings and RegistrySettings each define their own kTextReadLimit of 255 and return text.substr(0, FitToBytes(text, kTextReadLimit)). The cut sits inside the virtual function, so no caller can get past it. If I add a second virtual for the whole text next to it, every backend ends up with two near-identical reads. The better split is to make the untruncated read the single virtual, ReadWholeText, and turn ReadText into one non-virtual function on Settings. That function calls ReadWholeText and applies the 255-byte FitToBytes cut. The limit constant moves into that one function, and the two backend copies go away. ReadText callers see no change: it returns false on the same conditions, because it just forwards ReadWholeText's failure, and it cuts at the same character boundary.

On the PlannerSettings side, I add WholeText, which returns an empty string when the value is missing, for lists that can exceed 255 bytes. I also add IntInRange, which reads through Int with its default and then clamps the result to low..high. A value below low becomes low, and one above high becomes high. The default itself also passes through the clamp, which is harmless as long as callers give defaults inside the range. The document code should then read "Display days" within 3..7, "EPG Update" within 5..120 and DayStart within 0..23. Any other subclasses of Settings need a look, because they now have to override ReadWholeText and not ReadText.

Tests should pin down two things. For a long value, ReadText still stops before a double-byte character that would cross 255 bytes, while ReadWholeText returns everything including the tail. IntInRange should return the default when nothing is stored, and clamp stored values at both ends, including negatives, while values inside the range pass unchanged.